The fast removeI road's state lives directly inside the bootstrapper implementation: the embedding evaluator, the conjugate-invariant context, the interpolator, the complex evaluator, the two masks and their per-device copies, and the conversion back to complex form. Because of this, the road can only be built and checked through a whole bootstrapper, and the bootstrapper's interface keeps growing. I want the road to be a self-contained piece that owns its state and can be built, enabled and checked on its own. The bootstrapper should compose it, and enabling should behave exactly as it does today.

Today BootstrapperImpl holds everything the fast removeI road needs: masks_, masks_by_device_, the embedding and complex evaluators, the conjugate-invariant context and the interpolator. Its own file holds halvesMessage, shapedLike, encodePlaintextMasks and genPlaintextMasks, which builds mask 0 (1 and -i) at getRemoveIBeginLevel and mask 1 (1 and +i) at getRemoveIEndLevel, and does nothing once masks_ is non-empty. The class also exposes flat getters for all of this, plus convertConjugateInvariantCiphertextToComplex and kFastRemoveINotEnabledMessage. The fused-raise road is being lifted into its own object at the same time, so the header comment about which roads the class owns has to be rewritten anyway.

I am moving the road into its own class that owns its state. It is built from the main context, because the mask levels come from that context's removeI levels. BootstrapperImpl holds one instance and exposes it through a single getFastRemoveI() accessor. I could keep the flat getters and forward them, which the existing test file would seem to favour. But that keeps the bootstrapper's surface as wide as before and hides the fact that the road stands alone. One accessor is more honest. The refusal message moves with the road, as FastRemoveIRoad::kFastRemoveINotEnabledMessage, because the road decides whether it is enabled. The pipeline test's "fast removeI before enableFastRemoveI" case then has to point at the new constant. The facade's enableFastRemoveI and enableFastRemoveIMSRLWE stay on BootstrapperImpl and delegate. The output evaluator and the outsourced context stay on the bootstrapper.

The behaviours I must keep are these. A second enable replaces the embedding evaluator, the context and the interpolator, but keeps the first masks, including the host copy. A failed enable leaves the embedding evaluator, the context and the masks all empty. With no outsourced bootstrapper, the outsourced form changes nothing. The conversion back refuses before any enable. The multi-secret form adds only the complex evaluator and must not regenerate the masks. The existing tests already cover the first four through the bootstrapper, so rewriting them to go through getFastRemoveI() is mechanical.

I am adding one new test that builds the road with no bootstrapper. When the road is empty, hasMultiSecretState() is false and require() throws the not-enabled message. After enable, hasMultiSecretState() is true, require() passes and there is still no complex evaluator. After enableMultiSecret, the complex evaluator exists on the main context, and mask 1's words are the same as before. That last check is what proves the multi-secret path does not rebuild the masks.

In the test file, the local alias for u64 has to go. The foundation word-arithmetic header probably provides u64 already, and a second local alias would at best be redundant. So the test includes that header and drops the alias, and the pipeline test does the same. The fast removeI test file also needs to include the road's header.

Still to check: every caller of the old flat getters elsewhere in the project, since only the facade forwarding test is known to use them through the shared state. Also the complex bootstrap that reduces in the conjugate-invariant ring, which now has to get its masks, evaluators and the require() check from the road. And the per-device mask copies, if any other code fills masks_by_device_ for devices other than the host.